The render command has no way to ask for help. Running it with `--help` or `-h` does not print usage: it probably falls through as an unknown argument. Users should get the usage text on stdout and a clean exit, the same as the main orvane command now gives.

In this file, parseArguments walks the arguments and accepts flags like `--framed` and `--list`, which reject an inline value with "takes no value". There is no case for `--help` or `-h`, so asking for help probably reports an argument error through badArguments. I want help to be a parsed option rather than printing from inside the parser. So I add a `help` field to Options, set it when `--help` or `-h` arrives without an inline value, and return early. runRenderCommand then prints kUsage to stdout and returns kExitPrinted before building the ContentCatalogue or PatientContext. Help therefore never touches content loading. It also stays a normal success path and does not go through the error path.

Edge cases: `--help=x` is not caught as help and falls through to the other checks. Help given after a malformed argument still fails, because parsing stops first. Tests should check that `-h` and `--help` print the usage on stdout and exit with kExitPrinted, and that no content lookup happens.